When a picture is larger than the size fields allow (500), the options dialog shows the capped value. Confirming the dialog without touching those fields then resizes the picture down and crops it. A side the user did not change should keep the picture's real size.

Right now Confirm and SizeChange both emit PictureResize with WidthEdit->value() and HeightEdit->value(). The spin boxes clamp to their range, so a picture side above the maximum (500) is filled in as 500. Any confirm, or an immediate-mode change to the other field, sends that clamped value back and shrinks the picture. I can't widen the spin box range, because the limit is probably deliberate. Instead I'll record the size passed to Fill in a member filledSize_. A helper, RequestedSize, then returns the filled side whenever a field still equals std::clamp of that filled value to the field's min and max. Otherwise it returns what the user entered.

Both Confirm and SizeChange go through the helper, so editing only the width leaves an oversized height intact. One edge case: a user who deliberately types exactly the clamped value can't tell it apart from an untouched field. I accept that. The header comment on Confirm needs to describe the new rule. A test should fill with a side over 500 and confirm unchanged, expecting the original size emitted. It should also check that an edited side is emitted as entered.